Answers to page messages are hand-managed in several places (bridge calls, pending command replies, byte-read asks, the test "shot" op). Each does its own ref/unref bookkeeping, and answers sent after the signal handler returns get no special handling. Answering should work one uniform way, including late answers. Blocking command work should also run on a chosen worker queue instead of one shared path.

Today `answer_message` takes the raw `WebKitScriptMessageReply*` plus a `JSCContext*`, builds a JSC string value and returns it. Every holder (BridgeCall, PendingReply, the ByteRead asks, the "shot" callback) refs both objects and unrefs them after answering, and BridgeCall and PendingReply null their pointer so they cannot answer twice. The byte reader also has its own `answer_text` and `answer_error`. That is the same lifetime logic copied five times. Because the context is captured per holder, a reply sent after the handler has returned is treated no differently from an immediate one, while the read-protocol notes now call for a late form. I'm putting the reply and its lifetime behind one owned object, declared in a separate header. `answer_message` takes that object by reference, and holders check `answered()` instead of nulling pointers. The signal handlers probably open a delivery scope, so the object knows whether it is answering in time or late.

In the header that declares `answer_message` I'm giving `answer_in_background` a queue name, so blocking work runs on that queue's worker. Every caller has to be updated, and what each queue means still needs a look. Tests should pin down a few things. A dropped call still answers with "the operation ended without an answer" or "the command ended without an answer". A held reply never answers twice. A slice that isn't ready yet comes back in the late form. Queued asks get the drop reason as their error.